Editing a shape is slower than it should be on glibc systems. The preview mesh's lists, a few megabytes each, are freed and built again at every edit. glibc's allocator hands that freed memory back to the system, so each rebuild touches fresh pages and pays a page fault on every one. Freed blocks of this size should stay with the process and be reused. Very large pictures, tens of megabytes, should still be mapped and released on their own. The behaviour needs a test wherever the C library's allocator is actually in use.

Nothing sets allocator options today, so glibc adjusts itself. It raises the mapping threshold to the largest mapped block freed, up to 32 MiB. It then trims the heap top whenever more than twice that threshold lies free. With the preview lists freed and remade on every edit, that trimming means new pages each time. I'll add a common function that calls mallopt for both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. Setting either one stops the automatic adjustment of both, so setting only one would leave the other at a default I don't want. I'll use 32 MiB and 64 MiB, the values where glibc's own adjustment stops. A lower fixed mapping threshold would mmap a growing list afresh at every use. The function returns whether both calls succeeded, and false when not on glibc. Next to MaskFloatingPointExceptions, it probably also needs to be called from program startup; I still have to look at where that happens.

The test can't run everywhere. Off glibc there is no mallopt or mallinfo2. Under AddressSanitizer the sanitizer's allocator replaces malloc, so the numbers mean nothing. I'll detect ASan both through __SANITIZE_ADDRESS__ and through __has_feature(address_sanitizer), so GCC and Clang are both covered, and skip in that case.

The test should pin down three things. First, an 8 MiB block, once written to, leaves mallinfo2().hblkhd unchanged, meaning it came from the heap. Second, after freeing it, fordblks is at least 8 MiB, so the memory stayed with the process. Third, a 48 MiB block raises hblkhd by at least its size, and freeing it brings hblkhd back to where it started.